Host passwords now come from the keyring asynchronously, and the answer may arrive well after it is asked for. When pages downloaded in an earlier run are taken back after a restart, their passwords are still read as if the answer were immediate. So uploading those pages straight away can connect with no password or the wrong one. Uploading recalled pages must wait until the keyring has answered for each host, and then connect with that host's stored password when the user matches. Callers of the upload also need a way to run something once the upload has reported.

Today recall reads the manifest and, for each page it takes back, looks up the host's profile through HostProfiles::load. It caches one profile per host in a map, and copies the password into page.profile when the stored user equals the page's user. That relies on load returning a filled profile at once. The keyring is now asynchronous, and load hands its result to a callback, as the form's takeHost already shows. So this synchronous lookup has to change. If uploadChanged runs before the keyring answers, the pages have no password, and connect goes out with an empty one.

I still want each host asked only once. So while reading the manifest I group the recalled pages' local paths by host and mark each page as waiting for its password. After the loop I make one load per host. Its answer clears the mark on the matching pages still marked pending and then fills in the password, again only when the user matches. I count the outstanding hosts. When the last answer arrives I run whatever work was queued meanwhile, and I take that queue with std::exchange, so work queued from inside it does not disturb the loop. The callback goes through lifetime_.guard, so a late answer never reaches a destroyed RoundTrip.

Blocking inside uploadChanged to wait for the keyring is not possible, so the upload itself has to be deferred. uploadChanged gets an overload that takes a completion callback. The current body becomes uploadNow, and whenPasswordsKnown either runs the work at once or queues it. The override with no arguments passes an empty callback, so other callers keep working. The header needs the new members, the pending flag on DownloadedPage, and <functional>. <utility> goes in here for std::exchange.

Edge cases: with nothing recalled, or once everything has answered, the work runs synchronously as before. A failed keyring read is ignored, and the page simply keeps no password. The test should restart with a held keyring, call uploadChanged, and check that no server call beyond the disconnect has happened yet. After releasing the keyring, the next call should be connect with the stored password, and the edited page should reach the server.